Block culling in the terrain cell renderer does too much work. When a cell's combined block box straddles the view frustum, which is the usual case, the second visibility level tests every candidate block's box against the frustum on its own. Large parts of a cell lying wholly inside or outside the view could be settled with far fewer tests. I want the level 2 query to skip those needless tests and stay correct. It must pick exactly the blocks, in exactly the order, that testing each level 1 block's own box would pick, across camera directions, heights and terrain heights.

Today `CMapCellRender::Create` folds every created block's box into one `m_BlockBounds`, whether or not the block is usable. `QueryVisibleMeshblock_Level2` then asks the frustum two questions about that one box. If it is wholly outside, nothing is seen. If it is wholly inside, everything is seen. Otherwise every block in `m_Level1` gets its own `Visible` test. One box per cell is too coarse. A camera near the ground sees most cells only partly, so the middle case wins and we pay 64-ish plane tests per cell. The union also takes in the boxes of unusable blocks, so it can be larger than the blocks that can actually be drawn.

The code already hints at the cure: there is an 8 x 8 grid of blocks with a bounding box each. I'll build a fixed quadtree over that grid. The levels are the whole cell, 2 x 2 groups of 4 x 4 blocks, 4 x 4 groups of 2 x 2 blocks, and the 64 blocks themselves, stored flat, level by level, row by row. Each node also gets a compile-time 64-bit mask of the blocks it covers. I keep a `m_UsableBlocks` mask. Parent boxes are unions of the children whose masks meet it, so unusable blocks no longer inflate anything.

The walk classifies a node once. If it is outside, its blocks drop. If it is inside, its blocks are kept without further tests. If it straddles, I recurse into the four children with the candidate mask narrowed. At a leaf only the "wholly behind a plane" question matters. That should match what `Visible` answers per block, but I still need to check that `Visible` is really the negation of `Outside`, since the test compares against `Visible`. The new `FrustumBoxTest` lays the planes out once per query and answers Outside and Inside in one pass, which suits a walk that asks about many boxes.

Order has to hold. `m_Level1` is pushed in block index order, and so is the level 2 output, because I iterate the seen mask from the lowest bit. To make that cheap, the level 1 query now builds column and row masks against the rectangle, crosses them, and ANDs in `m_UsableBlocks`. It records the result as `m_Level1Blocks` and pushes blocks by `countr_zero`, so both levels agree on index order. The distance used for `ShowDetail` comes from the leaf box, which is the block's own bound box.

Several edge cases need care. `Create` can return early when a block fails. The tree must still be built then, so I call `BuildBlockTree` on both paths. The leaf boxes of unbuilt blocks are copied, but they carry no usable bit, so no parent counts them. A parent with no usable child keeps whatever box it had. The candidate mask always zeroes such a node before its box is read, so that stale box never matters. An empty `m_Level1Blocks` skips the walk entirely. `Release` clears both masks and `ClearVisible` clears the level 1 mask, so nothing from an earlier query leaks into the next. `m_BlockBounds` goes away from the header. The tree array and the masks sit next to each other there, since those are what the queries read.

For tests, I want a frustum test showing that `Classify` agrees with the separate `Outside`/`Inside` answers for whole boxes and for their sub-boxes. I also want a map render test with flat cells of mixed heights and a camera circling at two heights. For every visible cell it checks that the level 2 list equals the level 1 blocks that pass `Visible`, in the same order. It also checks that both the seen and the hidden outcomes occurred many times, so the comparison isn't vacuous.